The devices-document benchmark reports a "world load" time for each world size, but that number is not really the load time. Today it is the helper's start-up time with that world minus the start-up time with an empty world. That figure picks up process start-up noise, the scale of the listening-line timestamp, and anything else the helper does before listening. I want the reported world load, both on the summary line and in the doc_N_world_load_ms result, to be a direct, repeatable measurement of reading the world file. If the world file cannot be loaded, the benchmark should say so and fail.

Right now `main` starts the helper once with `HBLE_SIM_WORLD=` set empty and records `emptyStartUp`. For each size it writes `world-N.json`, starts the helper on that world, and computes `loading` as `startUpMilliseconds(helper) - emptyStartUp`. `startUpMilliseconds` reads the time at which the helper process printed its listening line. So each world's load figure is the difference of two single process launches. Any jitter in spawning, linking, or opening the socket goes straight into it, and nothing is repeated or taken as a median. The `/get devices` timings already use `repetitions` runs and `bench::median`. The load figure is the odd one out.

The cleanest fix is to time the helper's own world reader inside the benchmark process. The reader is `bt::SimWorld::loadFile(path, radio)` from `bluetooth_sim/SimWorld.h`. It returns a problem string, which is empty on success. I'll add `worldLoadMilliseconds(world, repetitions)`. On each repetition it constructs a fresh `bt::SimRadio`, so every load starts from the same empty state, just as the helper does at start-up. It brackets `loadFile` with `Clock::now()` and returns the median. It returns `std::nullopt` if any load reports a problem. I still record the time before checking the problem, but an early return means a failed load never produces a number.

I considered keeping the subtraction and just starting the helper several times per size. That would multiply process launches, and for large worlds the helper start has a 120-second allowance, so it could get very slow. It would still measure more than the reader. Timing in-process removes the subtraction entirely. This also needs the benchmark to link against the simulator library, which probably means a build-file change I still need to make.

The `repetitions` formula (50 runs up to 1000 devices, 15 up to 10000, else 7) has to move above the world load so both measurements share it. Its later declaration before the `/get` loop goes away. `loading` becomes an optional, so the `printf` calls dereference it. A failed load prints "devices_doc: the world of %zu devices was not loaded", sets `status = 1` and breaks, matching how a failed helper start is handled. The header comment and the comment on `emptyStartUp` change to describe the new meaning. `emptyStartUp` and `startUpMilliseconds` may end up unused by the load figure. I should check whether they are still read elsewhere, and keep or drop them so the build has no unused-function warning. I'm leaving the empty-start block in place for now.

One edge case is that loading 7 to 15 times on large worlds adds runtime before the helper even starts. That's acceptable next to the `/get` loop. Another is file-system caching. The first load may include a cold read while later ones are warm. The median mostly hides that, which suits a figure meant to reflect parsing cost. Allocating a new radio inside the loop keeps its teardown outside the timed region, because the destructor runs after the time is taken.

To verify, a run at a small size should print a world load that is positive, stable across runs, and roughly proportional to the number of devices. The `result doc_N_world_load_ms` lines should still appear in the same format. A deliberately corrupted world file should produce the new error message and a nonzero exit, not a bogus number.